The fuzzer's round-trip check is too lenient. If a parsed value's printed form fails to read back, the check simply returns, and that happens even when the form ought to read fine. Real breakage in printing or reading can therefore slip by. The only printed forms allowed to fail are the real-number forms already known not to read back. Any other printed form must read.

Today `check` reads the source, compares the value with its clone, and then tries to read `print(value)`. If that read fails, it returns quietly, without first asking `readsBackAsOneToken` whether failure is acceptable. Only on the second round does it filter with `readsBackAsOneToken(printed)`, and even then a failed `read` is accepted. The effect is that the first print/read step is never asserted at all, so a printer that emits unreadable output for an ordinary value would go unnoticed. The header comment promises no such property either.

I'll put both rounds through one small helper. It prints the value, returns false when `readsBackAsOneToken` says this form is known not to read, and otherwise does `require(read(...))` before returning true. `check` then returns early only when the helper says the first form is one of the known exceptions. The stability comparison stays as before: the print of the third reading must equal the print of the second reading. I considered making the assertion inline at each step, but a helper keeps the known-exception rule in one place. The header comment needs updating to state the new property. Whatever `readsBackAsOneToken` excludes is now what the check trusts, so that predicate probably deserves a look to confirm it is narrow enough.